Bench oscilloscopes that run Bode plots drive an external generator with a short, non-SCPI command dialect. Examples are an identity query answered as "IDN-SGLT-PRI", and lines like "C1:BSWV WVTP,SINE,FRQ,…" or "C1:OUTP ON". Today the client treats these as ordinary SCPI and they fail. The client should accept this dialect, translate it into instrument work, and answer its queries, so a scope can use our generator for frequency sweeps.

Right now `Client::Take` cuts every message into SCPI program units and maps each one through `WorkOf`. A scope's "C1:BSWV …" line has comma-separated key/value pairs after a channel-prefixed header. It has no SCPI answer header, and its identity query has no SCPI form at all, so nothing in it maps to work. I'll check for the dialect at the top of `Take` and hand it to a separate path, `TakeBasicWave`, with a per-unit `WaveWork`. This is cleaner than bending the SCPI parser, because the grammar differs. Reusing `Work` means sending, refusals and the error queue behave as they do for SCPI. Two new `Command` values, `WaveIdentity` and `WaveSettings`, get answered locally. The identity is a fixed string held in `kWaveIdentity`. `WaveSettings` builds "C1:BSWV WVTP,…,FRQ,…HZ" from what the instrument confirmed. That needs the shape-chosen-last logic that `Local` inlines for `Command::Shape`, so I'll pull it out into `ShapeChosen` and have both use it.

A test should pin several behaviours. The scope's full set-up line should turn into the expected sequence of instrument lines. "C1:BSWV?" should answer just "C1:BSWV" when nothing is confirmed yet. Headers should be case-insensitive. A unit should be refused whole, with nothing of it sent: on a settings conflict (-221), on an out-of-range value (-222), on a missing parameter (-109), on DUTY or LOAD 75 (-224), on channel 3 (-114), and on unknown headers like ARWV (-113).